Reading a region of one sample from a ZEM6 file currently checks, decodes and verifies every sample in the file first. A big library makes a single-sample read cost as much as loading everything, and damage in any unrelated sample makes the wanted one unreadable. A read of one sample should cost the same whatever else the file holds, and damage in other samples should not block it.

Today `readRegion` builds a `Zem6SampleSource` through `open(Zem6File)`, which runs `validateSamples` over every SMPL entry: it resolves each AUDI and AUDT, parses their heads and checks roles, sizes and hashes. The first failing sample aborts the whole open. I want a second constructor that validates and decodes one sample only. To get it, I'm moving the per-entry body of `validateSamples` into a const `validateRow(const SmplEntry&)` that returns a `SampleGeometryRow`. The loop then calls it, so both paths share exactly the same checks and error messages. Writing a separate light check would let the two paths drift apart.

`openSample` refuses an index past the entry count with `ModelInvalid`. Otherwise it fills `rows_` to full size with defaults, so other indices report zero frames and zero channels and read as out of range. For a non-empty sample it sets `validating_` around `decodeAndVerify`, so its head is the whole cache. `readRegion` switches to `openSample`. Tests should confirm three things. Damage in sample 1 leaves sample 0 readable, with sample 1 showing zero frames. `openSample(1)` fails with the same code and message as a whole-file open. Only the requested head is cached.